Tests that need empty databases on a PostgreSQL cluster of their own each make them in their own way. One test file has a private helper, and another does it inline and without reporting the error. Tests should share one way of doing this that stops with the server's error when the admin connection fails.

Today one test file keeps a file-local createDatabases that opens an admin Database on the cluster's default params, asserts the open with lastError in the message, and runs CREATE DATABASE with UTF8 encoding from template0 for each name. Another test opens the admin connection inline and asserts the open without any message. I want that helper in the shared test header next to OwnPgCluster, in namespace qvtest. It should stay inline because the header is included by several test files, and the header needs initializer_list.

The helper uses ASSERT_TRUE, which only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing private helper is removed and the callers switch to qvtest::createDatabases. The inline block in the edit test becomes one wrapped call. In the shared-link tests, the repeated ready/create/OpenHQWith steps can go into a small local helper. The execute result is still not checked, as before. The existing tests that use a stopped or vanished server keep covering this path.